In the selection window, clicking through the object types (moving, fixed, planet, list, sun, moon, lunar calendar, world map and so on) makes the window jump. Each type shows different controls: a detail button, the planet list, "Mask", start/finish dates or a single date, the world-time fields, and a different caption on the draw button. So the window resizes, and the WHAT, WHERE and WHEN frames, the object type options and the draw button move each time. The window should stand still across types. Each type should still show exactly its own controls, with nothing cut off, and a long object name may still widen its frame.

Today `ShowType` does everything in one pass. It resets `cmdObjectDetails`, `cboPlanet` and `cmdDraw`, then sets each type's name, visibility, mask flag and draw caption inside one switch. After that it re-grids `cmdMask` and toggles the list and world-map date widgets. `ShowDates` separately toggles `lblDateStyle`. The frames are plain `QGroupBox`es, so their size hints follow whatever is currently visible. The top-level layout then resizes the window and moves every frame whenever the type changes. The draw button's width also follows its caption, so it changes between "&Draw Graphic Timetable", "&Draw Lunar Calendar" and "&Draw World map".

I could hard-code minimum sizes, but they would break with another style or font. I could also set retain-size-when-hidden on every control. That doesn't cover `cmdMask`, which moves between grid cells: it sits centred across two columns when there is neither a detail button nor a planet list, and beside them otherwise. It also doesn't cover the date widgets that swap with one another. The honest measure is the real layout in every state. So I'll make each frame remember the largest size hint it has had, and report the larger of that and its live hint. A long object name can still grow the frame past what was measured. Each measurement also sets the frame's layout to top alignment, so a state that needs less room keeps its controls at the top instead of spreading them out.

For that I have to drive all the visible states without the rest of `ShowType`'s side effects. Those include looking objects up on disk, checking radio buttons, changing `preferences_.DisplayMoon` and clearing `start_` for the world map. I'll split out a `ShowTypeControls(type)` that only sets visibility, enabled state, the mask placement, the draw caption, the date widgets and `lblDateStyle`. `lblDateStyle` moves here from `ShowDates` so that it is part of every measured state. A small table per type gives the detail caption (null meaning hidden), whether the planet list shows, whether "Mask" shows, and the draw caption. This replaces the scattered `details(...)`, `mask = false` and `setText` calls.

`SteadyFrames` runs once in the constructor before `ShowType`. It calls `ensurePolished` so that the style's fonts and margins count, then loops every type from 0 up to `GraphType::Unknown`, which I take to be the last enumerator and need to check. For each type it measures every direct-child group box and takes the widest `cmdDraw` hint. It then calls `updateGeometry` and gives `cmdDraw` that minimum width. The cast from each direct `QGroupBox` child assumes the only direct children are the three steady frames. `fraObjectType` is probably nested inside WHAT, but I'll confirm that, since any other direct group box would give a null pointer.

"Mask" is hidden for all planets, the lunar calendar and the world map. If it gave up its row, the object type options below it would shift up, so its size policy gets retain-size-when-hidden. The following `ShowType` call restores the real current type after the measuring loop. The detail button stays enabled only when `editors_.object` exists, as before.

A test should show the window and flush the posted layout requests. It should record the window rect, the geometry of `cmdDraw`, the position of `fraObjectType` in the window and each frame's geometry. Then it should click every type option and expect identical geometries each time. For every type it should also check that the detail button, planet list, "Mask", start/finish, the list date and the world-time fields are visible exactly as that type requires. The existing test of the mask's centred or side placement must keep passing.